Library folders behave badly in several small ways. Opening or closing a folder from its tray button, close button or icon plays no sound. It ignores the "Exploding" tray option, so there is no zoom between icon and window. The tray button can end up out of step with the folder's real state. Moving a folder leaves its jigsaws behind. Clicks are caught by hidden boxes and by the see-through parts of folder icons. Repaints after opening, closing, renaming, deleting or reloading arrive late or cover too much. Folders should feel as solid as the board's own trays.

Right now TJigFolder::ToggleOpen only flips between CloseFolder and OpenFolder(true). It never checks whether the folder is the board root. It plays no sound, never consults JigsawObj->TrayOptions.Exploding, and leaves the tray button and CloseState as they are. The repaints in this file all go through mainWindow().invalidateRect on boardControl. That queues a full repaint of the rectangle, and the folder draw code does not handle a partial area well. I am reworking that draw code so a clipped draw copies the frame through a scratch bitmap. Given that, a dedicated library repaint of the exact rectangle is the right call everywhere here: CloseFolder, RenameFolder, DeleteFolder and ReloadLibrary.

For ToggleOpen, the root never toggles, so it returns at once when IsBoard() is true. The zoom animation pumps messages, so a second click can arrive while one is running. If it started another toggle, the folder state would tangle. Instead I ignore it and push the button back to the current Open value, because the button has already toggled itself visually. When closing with Exploding on and an Icon present, I close first. Then I call updateBoardNow so the window is gone from the board before the zoom runs from BoundsRect to the icon. When opening, the zoom runs first, from icon to window, and the folder is opened and repainted afterwards. In both directions the button is then set from Open, CloseState goes back to closeNormal (CloseFolder leaves it at closePressed), and the board is updated now rather than later. Without an Icon, or with the option off, the same path simply skips the animation. The sound is played once up front through PlayEventSound with soundShowHideTray.

TJigFolder::MoveBy currently moves only the frame, so the jigsaws inside stay where they were. It has to move every node in Nodes by the same delta.

TJigFolders::BoxAt accepts any open box whose bounds hold the point. That is wrong for hidden boxes and for folder icons. An icon's picture has transparent pixels and a name band that should let clicks through to whatever lies beneath. I'm adding a virtual HitTest on TJigNode. It returns true for ordinary boxes and is overridden on TJigFolderIcon to look at the icon bitmap's pixels. BoxAt then skips Hidden boxes and boxes whose HitTest refuses the point. It still picks the highest ZOrder among those left.

A few smaller things follow. RenameFolder repaints the folder window only when it is open, since a closed one has nothing on screen; the icon is still repainted. FreeLibrary must drop any library drag state before resetting JigFolders, because a drag left pointing at freed nodes would be a dangling reference. I'm removing TJigFolders::SelectFolder from this file. Its callers need a look so that selection goes through whatever path the new selection code uses. ReloadLibrary repaints the whole board size as a Bounds rectangle.

Tests should pin down the icon hit test. With an icon placed at a known spot and IconBitmap empty, FolderForCommand at a point inside its bounds should give nullptr. Once IconBitmap is filled with opaque pixels, the same point should give the folder. It would also help to check that moving a folder shifts its nodes by the same amount. A hidden open box should never be returned by BoxAt.